Entries that menus are filled with while the program runs cannot be chosen by a letter. Examples are the reports in the Reports menu and the revisions in the Set Revision menu. Every other menu entry has an underlined letter, so a keyboard user gets stuck at exactly these menus. Every entry of the File, Tools, Edit and popup menus of the main window, the document, manual and user lists, and the document window should have a letter that no other entry of the same menu uses. An ampersand in a report name or revision level should still show as typed.

In the command bar, setToolCaption already picks a letter for a menu entry that has none, avoiding the letters its neighbours use. Tool bars are skipped because they show no letters. addTool, which adds a tool at run time, does not do this. It builds the action through makeTool and only stores the id. So whatever LoadReportTools or the revisions band adds ends up with a bare caption such as "Everywhere" or "D". The cause is this gap in addTool, not anything in the windows.

I could give letters in each caller, in the report loader and in the code that rebuilds the revision entries. That would spread the same logic across several places, and the next menu filled at run time would miss it again. Instead I will move the letter-picking out of setToolCaption into one private static helper. setToolCaption and addTool will both call it. The tool-bar check and the "taken" set of other entries' letters will then live in one place. A caption that already has a letter keeps it, through withAccessKey, just as it does now.

There are edge cases. An escaped ampersand ("R&&D", or a revision level like "A&1") has to stay literal and still get a letter of its own. Once an entry's text carries an ampersand, any code that reads the level back from the action's text would write "&D" or "A&&&1" into a copy's row. The revision-setting code probably reads the text this way, so it needs a look: the copy's row must show the plain level. The existing expectations in the report and document-window tests will change to the captions with letters.

In the keyboard test file, I want one test that covers every window's menus together. I will write a recursive helper that opens each menu with popup and processes events before reading its actions, because some menus are filled as they open. It skips separators and hidden entries and collects two kinds of faults: an entry with no letter, and a letter that two entries of the same menu share (pressing it would only move between them). Then it closes the menu and descends into submenus. The test will loop over the main window, the three lists and the document window for QM-001, naming the menus each one has. It expects no faults and closes the windows between cases.

That test needs to open those windows. For now the approval-road test opens them with local lambdas and a small factory called list. I will move these into fixture members: mainWindow, documentList, manualList and userList. The new test and TheMainWindowsToolsView… and TheKeysGoBack… can then use them. In the approval test the local lambdas for the three lists share those names, so they will forward through this-> to avoid calling themselves.

I will also extend the settings-page test. After choosing page P1, Alt+L should ask for a logo before Alt+C closes the window. I will answer the file prompt with nothing and expect exactly one call. That pins down that the L key on that page is reachable and not lost to another control. The command-bar unit test should also pin down addTool itself: a fresh letter, a second entry with the same caption getting a different letter, an escaped ampersand, a caption that already has a letter, and a tool bar left without letters.